Today an edit made to the ladder program while the simulation runs only takes effect once the run is stopped and started again, and that restart wipes every device, timer and counter. Editing should work the way it does on a real PLC running a program. The simulation should pick up the edited program between two scans and keep all device states and the time base. Unchanged pulse and step-ladder instructions should keep their memory. New edge instructions must not fire just because of the swap.

Right now the engine can only take a program through LoadProgram, which decodes the image and links the steps. The running TPLC gets an image only at Start, and Start also resets the simulator. So to swap a program mid-run I need an engine entry point, FollowProgram, that re-decodes but leaves mem_ and the clock state untouched. It also has to carry over the per-step state in edge_ and blockWasActive_. Restart-and-restore would lose the time base and run an extra initial scan, so it doesn't fit. To know which per-step state belongs to which instruction, I'll keep the loaded code in image_ and give each step a StepKey, probably a hash of that step's code built with the shared LadderHash. A step of the old program and a step of the new one match when they have the same code and the same occurrence count in program order. When they match, the state carries over.

A step that has no match needs a marker, kEdgeUnseen, in edge_. That way a new LDP or LDF treats its first scan as the baseline and does not fire on the swap. Timers that no instruction drives any more should simply stop where they are. On the TPLC side, the worker should take the new image under the mutex at the top of the loop and apply it before any pending clicks. Tests should pin down four things: the values survive the swap, an unchanged pulse does not re-fire, a new pulse does not fire on the swap scan, and an orphaned timer freezes. The benchmark should check how long a full program swap takes.